The print benchmark measures only two ways of printing a page of four 24-megapixel photos in 9 x 13 cm frames. One reads each picture again from its file at 300 pixels per inch, fitted into its frame. The other uses the slots' 1200-pixel pictures. It never measures a photo that fills its frame with the overhang cut off, so we cannot tell whether cropping makes printing slower or hungrier for memory. I want that case measured alongside the other two, with its time, extra memory and PDF size reported. It should also give its time relative to the fitted sharp print, against an aim of at most 1.1.

Today the benchmark parent spawns a child per print. The child is called with "--print sharp" or "--print held", and main turns that into a bool: anything other than "sharp" means held. printOnce(bool sharp, …) loads the four photos into slots 1 to 4. It sets each slot's options to {1, 0, 0, onlyFormat(k9x13)}, which I read as fit-to-frame. It arranges the page and prints to the PDF. compare() interleaves sharp and held runs after one warm-up pass, which is why the loop starts at i = -1 and only adds figures once i >= 0. Then it prints the medians.

The missing piece is the fill-and-crop path. Cropping probably forces the renderer to read and scale the full photo and then clip it. That could cost noticeably more than fitting, and nothing measures it. A bool can no longer describe three modes. I'll replace it with a small enum of Sharp, Cropped and Held. Inside printOnce I keep `sharp` as "mode is not Held", because the cropped print should also read the photo again at 300 ppi. Only the framing should differ, so the comparison with the fitted sharp print isolates the cost of cropping.

For the cropped slots I set options to {0, 0, 0, onlyFormat(k9x13), 1}. That turns off the fit flag and sets what I take to be the fill/crop field. I also give each slot a crop offset of QPointF(0, 0.5), so the cut is not trivially at an edge. These 6000 x 4000 photos are rotated for a portrait 9 x 13 frame, so filling the frame really does cut off some of each picture. I should double-check that SlotOptions' fifth member is the fill field and that setCropOffset exists on SlotTable with that meaning. If either name differs elsewhere, this needs adjusting. The held and fitted paths keep their current options exactly, so their numbers stay comparable with earlier results.

In main the mode string maps with a chained conditional. "sharp" and "cropped" are recognised, and everything else still falls to Held, which keeps the old tolerant behaviour. A stricter parser that rejects unknown modes would be nicer, but it would change how the tool treats existing invocations. The usage comment at the top needs the new mode name, and the header description should mention the third measurement.

In compare() I add a third Figures and run the cropped child between sharp and held on each iteration. That keeps the runs interleaved, so thermal or cache drift spreads evenly across the modes. The warm-up iteration covers the cropped child too. A failed child returns 1 just as for the others. After the three show() lines I print the ratio of the cropped median print time to the fitted sharp median, with the aim of at most 1.1. It relies on the existing median() helper over printMs. printMs should never be empty at that point, because runs is clamped to at least 1 and every run adds.

To check it, I'll run with a small run count and confirm three blocks of figures plus the ratio line. I'll also open the cropped PDF to see that each picture fills its frame and is cut rather than letterboxed, and that the offset shifts the visible region. The held and fitted figures should look as before.